When an e-mail to a client bounces, for example with "552 Mailbox full", nobody looking at the bookings panel can tell. The failure sits in the outbox, and staff keep believing the client was reminded or confirmed. The panel should show a line under the client's address whenever the latest mail for the booking on screen was refused, giving the server's reason. The line should follow the booking as the user moves between records. It should disappear once a later message to that booking goes through.

Today the bookings panel shows the address but knows nothing about the outbox. A message queued for a booking can end up Failed with a server reply, and that state never reaches the screen. The panel has to look up the outbox for the booking currently shown, find whether its most recent message failed, and show the stored reason in a label under the address. The label reads "Mail to the client was refused: " followed by the reason. When there is no such failure, the label is hidden rather than left blank, so it takes no space.

Refreshing the label only when the panel opens is not enough. It has to update on every move of the bookings record source. It also has to update when the outbox changes behind the panel's back, probably through the same table-changed notifications the record sources already use. Otherwise a later successful send leaves a stale warning in place. "Latest message" matters here. A Failed reminder followed by a Sent one for the same booking must hide the line, so the query has to order by when messages were added, not just check for any failure.

The test lays in two bookings and gives Ann a Failed reminder with "552 Mailbox full". It opens the panel and checks that Ann is the current record and that the line is visible with the exact text. It then moves to Bob and expects the line hidden, moves back and expects it shown, and lays in a Sent reminder for Ann, after which the line must hide with no navigation. The shared outbox helper the other tests include provides the message fixture.